Every decoded record currently passes through two nested locks. First comes a delivery lock that the connections share. Then the instance's notify lock is taken inside the notify call. Both exist only to make one record's decode and hand-over atomic with respect to the owner's other connections. I want a single lock that belongs to the owner, so each record takes one lock instead of two. The lock order should be simpler to state and check, and the duplicate-check guarantee must not weaken.

Today a connection's data thread takes its shared `m_pDeliveryLock`, then its own store lock to decode, and drops the store lock. It then calls `NotifyDataMsg` or `NotifyBBQDataMsg`, and each of these takes `m_notifyLock` itself before the formatter and the user's callback run. While holding the notify lock, the snapshot comparison reads other connections' store locks. So the notify lock is always nested inside the delivery lock. Both serialize the same thing for one owner's connections. The second lock adds no protection, only another acquisition and another link in the documented order.

I'd rather have the owner supply the lock than keep the separate shared pointer in each connection. The owner is what the connections already share. The interface gains a pure virtual accessor, and `OpenInstance` returns `m_notifyLock` from it. `QLX_RETURN_CAPABILITY` lets the analysis see that the lock held in `UnsavaData` is the notify lock. The notify functions then drop their own guards. Their contract becomes "called holding the delivery lock", and the interface comment and both headers' lock-order comments must say so.

The key invariant is that no thread waits for the delivery lock while holding a store lock. It still holds, because the delivery lock is taken before the store lock. I still need to check whether anything else calls `NotifyDataMsg` without the lock, and whether the connection constructor still takes the removed shared pointer. Every test owner that implements the interface needs its own lock. A test should pin down that two connections decoding the same snapshot still deliver it exactly once.